Deleting a registry key with its whole tree is done twice, in two places that behave differently: the preferences registry handle has its own recursive deletion, and the command-line tool, its .reg import and the test cleanup use a separate platform routine. I want one deletion of a key tree that serves all of them. The handle keeps its current behaviour: it tries every subkey, last listed first, and reports only on the key itself. The other callers keep theirs: stop at the first failure and treat a missing key as already deleted. A tree deeper than the registry allows must end in an error, not endless recursion. Error messages should never fail to build when their text lacks the placeholder. While here, members and constants that nothing uses any more can go.

Today TRegistryHandle::DeleteKey calls a private DeleteTree. It resolves the key through Base, opens it for enumeration, closes it again, and then calls itself on Key + "\\" + child, last child first. Every level resolves its path again from the same base, so the paths keep growing. It ignores every failure below the top, and it gives up with false once Depth passes reg::kMaxKeyDepth. Beside it sits the platform's deleteKeyTree, which the tests, qmreg delete and the .reg import use. It deletes deepest first, stops on failure, and treats a missing key as success. That is two walks over the same tree with different rules, which is one more than I want to maintain.

I'll write a single deleteTree in this file's anonymous namespace. It opens the key with caller-supplied list rights and reads the subkey names. It then deletes each child through the key it just opened, not by rebuilding a longer path from the base, and deletes the key itself last. A small TreeFailures enum carries the two policies. With Stop, the first failure is the result, and kErrorFileNotFound, whether on the open or on the final deleteKey, counts as deleted. With Ignore, the children are reversed so the last listed goes first, their results are discarded, and the result is whatever deleting the key itself returns. If listing fails under Ignore, I clear the children and still try the key, because a key with no subkeys may still go. DeleteKey keeps its empty-Relative guard and passes kKeyEnumerateSubKeys plus the handle's WOW64 bits. A new public DeleteKeyTree uses Stop with kKeyRead plus the DELETE right, and the platform's deleteKeyTree goes away. I could have kept the platform routine and had the handle call it. But its stop-and-skip-missing rules are wrong for DeleteKey, and I would still need the ignore-everything walk somewhere. Keeping both policies in one function here is simpler.

For depth, I now fail with kErrorRegistryCorrupt only when a key at Depth >= kMaxKeyDepth still has children. A leaf at the limit is still deleted. Under Stop that error ends the whole deletion. Under Ignore the key's children are dropped and the key itself is still tried. That attempt probably fails because it has subkeys, and its parent discards that failure like any other below the top.

The message formatting has the same weakness in two places. raise() and the hive-unreadable message in another file both call replace on the result of find without checking for npos. I'll add a public Formatted(Format, Argument, Placeholder) that leaves the text unchanged when the placeholder is missing. raise then becomes a single line. The other caller substitutes "%u" before "%s", so a location containing "%u" is never touched.

Cleanup: CurrentPath_, PathFor, MakeCurrent and CurrentPath() no longer serve anything, so opening a key just stores Current_. The typed Read* helpers and their present() wrapper go, as do GetKeyNames, Access/SetAccess, and the two unused message-box icon constants. The header comments need updating. The three callers of deleteKeyTree switch to DeleteKeyTree and include prefs/RegistryHandle.h. I still need to search the rest of the project for other uses of anything I'm removing.

Tests should cover these cases. DeleteKeyTree on a missing path succeeds. A nested tree is removed entirely. DeleteKey keeps going past a child it cannot delete and returns false only because the parent remains. A tree deeper than kMaxKeyDepth yields kErrorRegistryCorrupt from DeleteKeyTree. Formatted leaves placeholder-free text unchanged and never substitutes into the argument.